Character-class checks are written out by hand as range comparisons, and they are repeated across the protocol and storage code. The enum-text helper namespace also has an inconsistent name. The checks should use one shared definition of ASCII digits, letters and uppercase letters, so that validation stays uniform and easy to read.

In this file, sanitize_code_text keeps a byte only if it falls between '0' and '9', between 'A' and 'Z', or is '_'. The same test is written out in the storage field checks (is_code_text), and related digit and letter tests appear in the outbox ULID and session-id checks, each time with bare comparisons. I'm moving them onto the shared helpers in agent-core/ascii.hpp: is_ascii_digit, is_ascii_upper and is_ascii_alnum. Because each of these files spells out the same character classes by hand, that is the duplication to remove. The rule for code text has to stay exactly the same: uppercase letters, digits and underscore only. A test should feed in lowercase letters, bytes above 0x7F and punctuation, and check that all of them are dropped.

The enum-text helpers now live in detail rather than protocol_detail. So machine_control_result_kind_text and every other caller across the protocol files has to switch to detail::enum_text and detail::enum_from_text. I still need to look at enum_texts.hpp to confirm it declares that namespace.